When "Drucken" in the report window goes to a printer that writes into a PDF file, a failed write is never reported. The file may be truncated, and the only message is a vague "printer refused" one. The user should see why printing failed, for example a missing folder, and the file should be written completely or not touched. Also, Tab in the report box inserts a tab character. That changes what is copied and printed, and keyboard users cannot get out of the box.

Today `druckeText` calls `drucke(*drucker, text())`. It only knows true or false, so it always shows "Der Drucker hat den Auftrag nicht angenommen." When the QPrinter prints to a PDF file, Qt's print engine truncates the file first and never tells us when a write fails. A missing folder therefore gives either a wrong message or a silently broken file. The fix belongs in the print module. There, `druckeAufDrucker` returns an optional German reason and sends file output through the same replace-whole-file path that `druckeInPdf` uses. The form then only adds " Der Bericht wurde nicht gedruckt." to whatever reason comes back. I keep the reason text in the print module rather than in the form, so the two PDF routes cannot drift apart.

The report window's test needs its expected message updated: a printer whose output file sits in a nonexistent folder should produce "Der Ordner existiert nicht: „/nicht/vorhanden“." It should also still confirm that the edited text stays in the window. While I am in the constructor, I set `setTabChangesFocus(true)` on the plain text edit. That way Tab moves focus to the buttons instead of silently changing the printed and copied text.